The fused wavetable unison kernel reads two frames for every unison copy and blends them at the position's weight, on every sample. With up to 16 copies per oscillator, that read and blend is repeated work, because the blend is the same for every copy. Each copy should read a single frame that is already blended. The sound must stay identical, including after a table's contents are edited.

Right now prepareOscillator stores the FramePair from framePairAt in the prepared oscillator. renderMainOsc hands lower, upper and weight to UnisonCopyJob, so renderWavetableCopies reads two frames per copy and lerps them. The blend depends only on the two pointers and the weight, never on the copy. So I'll blend once per oscillator into a per-oscillator buffer, aligned to 32 bytes and kSamplesPerFrame long, and the job carries one frame pointer. To avoid re-mixing a whole frame every sample, I'll keep with the buffer what it was mixed from: lower, upper, weight and a bank generation. It rebuilds only when one of those changes. When the weight is zero, or lower equals upper (at the ends, or sitting exactly on a frame), I return the lower frame directly and skip the buffer. The initial weight of -1 makes sure the first real mix always runs.

Pointer identity doesn't catch in-place edits to a table. So the bank gets a content generation counter, read in prepareOscillator. The header comment says the editable accessors and appendTable count toward it and editors call markContentEdited; those call sites probably need a check. prepareSources threads a per-oscillator array of these caches. The renderSources overload that used ownLayouts goes away, and its callers need checking. The unison-copies test should feed the kernel a pre-mixed frame at weight 0.3 and still match the single-copy stages at every width.